Writing the haplotype and genotype text files is slow. Every block is decoded into one byte per allele, and the writers then format those bytes one haplotype at a time. The writers should be able to read alleles packed as bits, a word of 64 haplotypes at a time, so output gets faster. The files must stay byte-identical.

Right now `HaplotypeSource` offers only `decode` and `decode_snps`, which fill a `Tile` of bytes. `write_snp_files` keeps one `Tile` per formatter and calls `source.decode` for each block. I want a bit-packed, SNP-major tile. Haplotype h goes to bit h % 64 of word h / 64, and the bits past the last haplotype are zero. I also want a per-thread decoder object, because a mosaic source can carry its cursor state from block to block. A const method on the source can't hold that state, so a virtual `bit_decoder()` factory returning a stateful object fits best.

The default has to work for every source, so in this file I add a free `pack_tile` and an anonymous `TileBitDecoder`. It calls `decode` into its own `Tile` and packs the result. `pack_tile` must clear each row's words first, because `reset` only resizes, and stale bits past `nhaps` would break equality. Mosaic sources probably override `bit_decoder()`. Tests should check that `pack_tile` of `decode` matches the decoder's bits for ascending blocks and one block that reaches back. They should also check that text lines built from bits match those from bytes when group starts fall mid-word.